When a plan file cannot be decoded and the running Qt has no GB18030 codec (Qt built without ICU), the CLI reports only the bare decoding error. Users with plans saved by a Chinese Excel get no clue why the file fails or how to fix it. The message should explain this and suggest saving as CSV UTF-8.

Today RefusePlan writes one error line per PlanError, formatted as the path and the message, and then a summary saying how many problems the plan has and that nothing was sent to any radio. For an undecodable plan, that line only says the text could not be read. The real cause may be that this Qt build cannot decode GB18030, which is the encoding a Chinese Excel probably uses by default. The user cannot tell that from the bare message.

I want to check codec availability at the moment of reporting with QStringDecoder("GB18030").isValid(), and add a hint only when the error's problem is PlanProblem::Undecodable and the codec is missing. Builds that do have the codec keep their current output. Doing this in the CLI's reporting, rather than changing the plan error text, keeps the parser free of build-specific wording. I also need to include QStringDecoder. A test should pin down that the hint appears only for Undecodable errors and only when the codec is invalid, and probably that the summary count stays the same whether or not the hint is printed.